Shared editor widgets (affix line edit, busy button, line editor core, invoice style, cart editor parts) live under the invoices screens, yet the purchase editor and other screens use them too. Several screens also hard-code the same deep red. Shared pieces should sit in neutral locations, and accent colours should come from the theme.

This purchase screen pulls its editing widgets from the invoices screen folder, even though they are generic UI parts. I am moving the widget-level pieces into core/ui and the cart editor parts into screens/common, so every includer in the project needs updating, not just this one. The purchase line editor include stays where it is. The file also defines purchaseRed as a private QColor of 0xC6,0x28,0x28, the same value other screens copy for refund, cost and badge reds.

Instead of a new shared constant, I bind purchaseRed as a reference to AppTheme::active().accents.deepRed. That way the colour has one source, and callers that use purchaseRed do not change. Because this is a namespace-scope reference, initialised at static-init time, I still need to check that AppTheme::active() is usable then. I also need to check that the accents object outlives this reference, and what happens on a theme switch. I should confirm this file reaches the app_theme header. A build that compiles every moved include is the main check. A test should pin that purchaseRed equals the active theme's deepRed.